When a protocol is filed but its pages cannot be removed from the work folder (for example, the folder became read-only), nothing tells the user. The next start then treats the leftovers as an unclosed protocol and files it a second time. The user should be told, and the protocol must be filed only once.

Today, once the pages are in the target folder, FileProtocol calls ClearOrMoveFiles(work, QString(), false) outside batch mode and ignores its result. If the work folder cannot be emptied, the pages stay there. The contents table there is never closed, and ProtocolState still drops to 0. A later start probably sees an open protocol in the work folder and files it again, perhaps into the unsaved-protocol folder.

I don't want FileProtocol to return false here. The target already holds the whole filed protocol, and false promises that the protocol is still open and the target untouched. Instead, when the clearing fails, I report the first file left in the work folder, taken by name, through a new ShowCannotRemove helper ("Не могу удалить файл"). I then append the closing tag to the contents page in place, as a filing in place does, so the leftovers read as already filed. The contents page may have been removed already, so I check that it exists first. Batch mode keeps its present path.

The test makes the work folder read-only during filing. It then checks:
- the target is complete and its links resolve;
- exactly one message names a work-folder file, and files remain in the work folder;
- a fresh CloseProtocol(true) files nothing and the target is unchanged;
- once the folder is writable again, ClearWorkFolderForStart empties it.